The code that sends System.out and System.err to files lives on the launcher class and repeats the same JNI chore at every step. It looks up a class, checks for null, gets a method, checks for null, constructs an object, checks for null, and so on. The same pattern is copied into the string helpers and the stack-trace reader, each written in a slightly different style. The stream redirection should move over to the class that owns the Java VM, and the repetitive checking should be expressed once. Behaviour must stay the same: if any step fails, the redirect quietly reports failure.

Right now RedirectStream builds a FileOutputStream on the given name with the append flag. It wraps that in a PrintStream and calls the static System setter named by the caller, such as setOut or setErr. Before that it creates the parent folders. Every JNI lookup and construction is followed by an early return false when the result is null, which makes nine guard lines. Only after all of that does it make the one call that matters and check for a pending exception.

The wider reorganisation is moving VM-facing work off Launcher onto a JavaHost type. Between them, RedirectStandardStreams and RedirectStream touch jniEnv, outputFile and errorFile, so they belong there. The includes also move: date_picture and the path helpers now come from core, and launcher.h gives way to java_host.h. Other files are making the same move. PrepareRuntimeEnvironment and AssembleVmOptions now take their inputs as parameters instead of reading Launcher state, so this file only needs its method owners renamed and its headers repointed.

For the guards, I want a small JniChain helper. It holds the env and a "still good" flag, and each of its FindClass, GetMethodID, GetStaticMethodID and NewObject calls does nothing and returns null once an earlier step has failed. A generic Then covers anything else, like NewJavaString. At the end, one `if (!chain) return false` replaces all the early returns. I considered writing it as a ternary cascade, as StackTraceText does today. That works, but it reads badly and is easy to get wrong when a step is inserted. Sharing one helper across java_calls, StackTraceText and this file keeps the failure handling the same everywhere.

On edge cases, the order of operations must not change. No JNI call may run after an earlier one returned null, because calling GetMethodID with a null class while an exception is pending is undefined. So the chain has to skip its work once it is broken, not just record the failure. NewJavaString can fail partway, leaving a pending exception. The chain reports false the same way the old code did, and whatever was left pending stays as it was before. The call to the setter and the ExceptionOccurred/ExceptionDescribe handling after it stay outside the chain, unchanged. CreateParentFolders still runs first, whether or not the JNI steps succeed.

A test should point the output at a path under a folder that does not exist yet. It should check that the folder gets created and that text printed from Java lands in the file, both with append on and with append off. It should also force a failed lookup, for example with a bogus setter name. That must return false without crashing and without any later JNI call being made on a null handle.